Restoring saved state needs coverage for a parameter value carrying a stray non-ASCII byte, such as a damaged or mis-encoded session. The restore should give a plain, in-range value instead of garbage or NaN, and the test table should lock that in.

The RestoreCases table in SavedState already covers an unknown id surviving next to a known one, and values that are not finite, where "nan" and "inf" turn into 0.25 for wow and 1.0 for hiss. It has no case for a value string that begins like a number and then holds a byte outside ASCII. Such a string could go wrong in a few ways: the byte could confuse the XML read, the number parse could reject the whole string, or the result could land outside the parameter's range. I think a single new case is the right fit, since the table already expresses exactly this kind of check.

I am adding "0." followed by the byte 0xb5 as the bias value, and I expect bias to come back as 0.0f. That is what the leading digits spell. Whether it comes from parsing the valid prefix or from falling back to a default needs a look at the restore code. The case should pin that exact value. It pairs with a new helper in the shared test code, valuesAreInRange, which checks that every parameter lies within its NormalisableRange, so no value is NaN. I still need to confirm that RestoreCases runs that check on each case.